When a user picks specific series to open, the viewer currently shows whatever the hanging protocol chooses. If the protocol's layout leaves the picked series out, the reader ends up looking at images other than the ones they asked for. The series the user opens should always be visible.

Right now open_entities on the viewer page type takes the protocol, layout, study and flag, and simply calls apply_hanging_protocol. Nothing tells it which series the user actually chose, so the protocol alone decides what fills each view. I will give the opener interface an extra list of chosen opened_series. The caller resolves the chosen db records to opened series in the order they were picked. The mock opener in the tests has to record this list too.

After the protocol is applied, I walk the containers of every viewer page. If any container's controller already contains one of the chosen series, I leave things alone, because the protocol is shown as designed. Otherwise I clear the target view and load the chosen series into it. The target is the active container of the current monitor's viewer page when that page is shown, so I need a helper for that. If there is no such page, I fall back to the first container found. An empty list is a no-op. Tests should pin down three things: the list is passed through in pick order, it is empty when nothing was chosen, and the protocol's pick is kept when it already shows a chosen series.